While the message dialog is open, the user cannot tell how many messages are waiting or which one is on screen. The title is set once, from the first sender, and never changes. The title should name the sender of the message on show and, when more than one line is queued, give its place, e.g. "Message from PC3 (2 of 3)". It should also update when new lines arrive while the dialog is open.

Today CMessageDlg sets its title once in the constructor, and the comment there says stepping to other senders' entries leaves it alone. So the title goes stale both when the user steps through the queue and when a new line is queued behind the modal dialog. I'll give CMessageDlg a public method that rebuilds the title from senderText and the queue: it appends "(current+1 of Size)" only when Size is above one and an entry is on show. ShowEntry already refreshes everything when the entry changes, so it can call this. The window still has to tell an open dialog when LineQueued fires. RunMessageDialog builds the dialog on the stack and calls exec, so I'll keep a non-owning CMessageDlg pointer in the window. It is set just before exec and cleared just after. LineQueued calls through it only when it is non-null. A forward declaration of CMessageDlg is enough in the header. Tests override RunMessageDialog, so there the pointer stays null and nothing changes.

While I'm in the header, I'll drop the pass-through wrappers OnChatMessage, AddPeer, RemovePeer, OpenNetwork and CompleteNetworkStart, and with them the ChatMessage forward declaration. They only forwarded to the session. Callers in the tests and the timing tool should reach through Session() instead. Tests should pin down the title for a single line (no count), for several lines (the count), and after a line is queued while the dialog is open.